Several lines in the PDF image code and its companion tests run past the project's column limit and do not match the layout the formatter produces. That makes formatter checks fail and lets unrelated whitespace churn creep into later edits. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The image file has three lines that are too long: the constructor signatures of TPdfBitmapImage and TPdfZLibImage, each with its TPdfImage base initialiser on the same line, and the line in the 8-bit case that picks the Indexed8 colour table or an empty QList<QRgb> for the palette. Nothing is wrong with what they do. They are simply wider than the limit, so the formatter wants to rewrap them. I move each base initialiser onto its own continuation line starting with the colon, and break the palette declaration after the equals sign so the ternary stays on one line. The base arguments, the attribute setup and the fallback to 256 greys when the palette is empty all stay as they are.

I could wrap these by hand in some other way, or turn formatting off around them. Either would leave the file out of step with the formatter, and the next run would rewrite it again. So I run the formatter itself over the image code and the tests that go with it: the image, font and canvas test files have the same long assertions, initialiser lists and lambdas. Some of its choices look odd, such as expanding the one-line SetDash lambdas or realigning trailing comments. I accept them anyway, because consistency with the tool matters more here than taste.

No test needs to change in meaning. The existing image tests still need to pass unchanged, including the exact stream bytes, the dictionary text and the colour-space prefix they compare. The formatter, run in check mode, should then report nothing for these files.